The entry page looks finished, but nothing on it works. Opening a rating file does nothing and the boat list stays empty. Picking a boat shows no summary or details, and the details toggle does nothing. Boats cannot be added to or removed from the entries, and the link to the rating authority's page is dead. The page should load a chosen rating file, show the boat picked by mouse or keyboard, and add or remove entries. Removing a boat must keep every race's results lined up with the right boat, because scoring depends on that.

Right now `BuildEntriesPage` lays out the widgets and wires only `Panel22`. `LoadRmsFile` is an empty body with a comment deferring the boat list to later work. `FindNewestRmsFile` already sets `Model.RmsFile`, but nothing reads the file. So `ListBox1` never fills, `ListBox2` never gains entries, and `Button3`, `Button17`, `Panel7`, `Panel8`, `Panel9` and both lists have no handlers. I need to write those handlers and connect them in `BuildEntriesPage`.

For loading, I call the core `kivo::LoadRmsFile` first and only touch the form once it has succeeded. If it throws `RmsFileError`, I rethrow it as a `std::runtime_error`, so the list, name, count and date label still describe the previously loaded file. `Button3Click` also has to put `Model.RmsFile` back when the load fails. Otherwise the event file and the memory file would name a file that is not the one listed. After a good load, I fill `Label21` from `RmsDateLabel`, hiding it when there is no date. I store the lines and count, keep the last parsed record, and refill `ListBox1`.

For picking a boat, `activated` is the obvious signal, but on most desktops it needs a double click. I connect both `itemSelectionChanged`, which covers keyboard and mouse, and `clicked`, so that re-clicking the item already picked re-shows it. The catch is that the program's own refills would then fire the handlers. So every clear or addItems on the two boat lists runs under a `QSignalBlocker`. I take the row from `selectedItems()` rather than `currentRow`, so "nothing selected" gives 0 after the +1. Any index past the line count yields an empty line, so the summary and details are cleared rather than indexing out of range.

Adding checks three things in order. Is a boat selected? Is that boat already entered, compared by `Boatname`? Is there capacity, counted as `MaxEntries - 1` because index 0 is unused? Only then does it append to the next slot, updating `Memo5`, `RaceEntryCount` for the current race and the finish lists. Afterwards the entry list shows no selection and `SelectedEntry` is 0, so a stale pick cannot drive a later removal.

Removal is the delicate part. Shifting only `EntryRecord` and the names would leave finishes, statuses, penalties, remarks, elapsed and corrected times, positions and vectors attached to the wrong boat in every race. I move every per-entry field for races from 1 to the end of `BoatFinish` up one place. I then reset the vacated last place the way a new event leaves it: status "OK", penalty "0", everything else empty or zero. That way the next boat added there starts clean. A confirmation with the trimmed boat name comes first, and the list is rebuilt from the parsed records. `Panel9` opens the authority's page through the shell. Every handler runs inside `platform::Guarded`, so thrown errors are reported instead of escaping the event loop. The slot declarations in `Unit1.h` and `RefreshFinishLists` still need a look to confirm they match.

Tests should cover several cases. A failed load must leave `RmsFile`, the list and the labels untouched. Adding a duplicate, adding beyond capacity, and adding with no boat picked must each change nothing. Removing a middle entry must carry each later boat's per-race data with it and leave the last slot as "OK", "0" and empty. Refilling the lists must not trigger the click handlers.